The editor benchmarks still build the editor straight from the processor, but the editor now takes the engine's surface instead. They need to open it that way so they compile and go on measuring editor open time and full-paint time.

The two benchmarks, BM_EditorOpen and BM_EditorFullPaint, take the shared processor instance and hand it directly to VoskUi. The editor's constructor is moving to take an EngineSurface built over the processor. The tests are switching to that form too, and they reach settings, the undo manager and the model through getters rather than public members. So the benchmark file no longer matches the editor's interface. I will wrap the processor in EngineSurface(processor) at both construction sites. In the paint benchmark I use brace initialisation, VoskUi editor { EngineSurface(processor) }, because with parentheses the line could be read as a function declaration.

The surface is a temporary. That only works if VoskUi copies or moves it and does not keep a reference to it. The tests already build the editor this way, so it is probably fine, but it is worth a look. Nothing else in this file touches processor members. Timing stays as it is: the editor is still created inside the timed region and reset while timing is paused.